Queries that use GROUP BY ROLLUP(...), CUBE(...) or GROUPING SETS(...) are refused today. ROLLUP and CUBE fail with ORA-00904, because they are read as calls to an unknown function, and GROUPING SETS fails with ORA-00933. These forms are common in reporting SQL, so I want them parsed and answered the way Oracle does. That covers composite columns like ROLLUP((A, B)), the empty grouping (), mixing plain GROUP BY items with these elements, and the GROUPING and GROUPING_ID functions. Parenthesised ordinary expressions in GROUP BY must keep working as they do now.

Right now the select-block parser handles GROUP BY by consuming BY and calling expressionList() straight into core->groupBy. That reads ROLLUP(DEPTNO) as a function call, which the binder later rejects as an unknown identifier. GROUPING SETS is worse: GROUPING is taken as an expression, and then SETS makes the statement look improperly ended. The syntax tree has no way to say that a block's rows come from several groupings. The SelectCore struct is gaining a groupingSets field that lists, for each grouping, the indexes into groupBy of the expressions it groups by. The parser has to fill it.

I am keeping groupBy as the flat list of every expression written in the clause, and turning each GROUP BY element into a list of groupings over those indexes. A plain expression gives one grouping with one index. ROLLUP over n items gives n+1 prefixes, longest first. CUBE gives every subset, ordered by mask from all items down to none. GROUPING SETS concatenates the groupings of its members. Whole elements separated by commas combine as a cross product: each grouping so far is joined with each grouping of the next element. That matches Oracle's semantics for GROUP BY A, ROLLUP(B), which has no grand total. I could have built a tree of grouping nodes and expanded it in the generator. The generator emits one UNION ALL branch per grouping and only needs index lists, though, and the binder's groupRefs also map expressions to groupBy indexes. A flat list of index sets keeps both of them simple. When no ROLLUP, CUBE or SETS appears, groupingSets stays empty and the block keeps its plain GROUP BY unchanged.

The hard part is telling apart parenthesised things. Inside ROLLUP and CUBE, and at the top level, an item can be a composite (A, B) that rolls up as a unit. But "(SAL + 1) * 2" is an ordinary expression that starts with a parenthesis. I plan to save the token position i_ and the size of groupBy, try to read a comma list inside the parentheses, and accept it as a composite only if the closing parenthesis is followed by something that can end a grouping item. Those are a comma, ")", the end of input, HAVING, ORDER, UNION, INTERSECT or MINUS. Otherwise I rewind i_, truncate groupBy back to its saved size, and parse a single expression. A subquery is skipped straight to the expression path by checking startsQuery(). The empty grouping () is allowed only where the element is written directly at the top level or inside GROUPING SETS, not inside ROLLUP or CUBE. GROUPING SETS cannot nest, so only the top-level call checks for it.

Size needs a limit. CUBE is exponential, so I refuse it with more than 12 items, and I cap the running cross product at 4096 groupings. Past either limit the statement fails with InvalidStatement ("too many groupings") at the position of the element. Otherwise a short query could generate a huge UNION ALL.

Some of the work has to happen elsewhere. The binder has to treat a block with grouping sets as grouped, record groupRefs, and refuse grouping sets on hierarchical blocks. The generator has to emit one branch per grouping, make rolled-up expressions NULL outside aggregates, and reject ORDER BY items that are not positions, because the result is really a compound query. GROUPING and GROUPING_ID need binding too, and that part still needs a look.

Tests should check these cases: ROLLUP subtotals and the grand total, the row counts for CUBE, GROUPING SETS that include (), a partial rollup with no grand total, a composite column rolling up as a unit, MAX over a rolled-up column still giving a value, a rolled-up expression, ORA-00979 for columns that are not grouped, and ORA-00933 for ORDER BY on an expression that is not selected and for hierarchical queries. The old tests that expected these forms to be refused have to be removed.